The processor routes every user message through showLoadFailure, including the harmless notice about a change of the automation setting. Warnings about a plug-in that failed to load should be kept apart from informational notices. Then each can be presented as what it is, and tests can tell them apart.

Today there is one callback, showLoadFailure, set to LoadFailureAlert::show. MainMenu::chooseAutomationSlots also calls it to tell the user how many automation slots new instances publish. That message is a notice, not a failure. It gets shown as a failure, and any test that counts alerts sees it mixed in with real load problems. I'll give the processor a second callback, showNotice, next to showLoadFailure. The constructor will wire the two to a warning and a notice helper in a renamed UserAlert unit, and chooseAutomationSlots will use showNotice. The header comment needs to say it covers warnings and notices.

Every place that sets showLoadFailure probably needs the second callback too, including the fuzz target. Otherwise a call to an empty std::function throws. In the shared test fixture, showNotice will push into its own notices vector next to alerts. Then tests such as the slow-restore one can assert that alerts stays empty while notices records the automation message separately.